The maintenance run's single-set step needs to handle a standard database that has been split across two files. When the standard set is split and the INI setting at index 101 asks for a single standard ("1つ標準"), the step should merge the second standard file's contents into the first and remove the second file. When the setting does not ask for this, or the set is not split, both files must be left untouched. Right now this behaviour is not guaranteed, and a regression test should cover all three cases.

MainteRun::singleSet is the step that should collapse a split standard set. It depends on g().blnStdSplit, g().strStdMdb, g().strStdMdb2 and the option text in g().strIni[101]. The wanted rule is that merging happens only when the set is split and the option string holds the 1つ標準 token. Whether the current implementation already follows that rule, and how it tokenises the semicolon-separated string (a value like ";GY;;1つ標準;" with other tokens in it), still needs a look. I want a test that pins the rule down so the step cannot merge when nobody asked for it, and cannot skip the merge when someone did.

For the fixture I build two real databases with the sample helpers (sample::createDatabase, keyedTableDef, addRows) and put them in the test directory. Each has tables T150 through T153, and the second gets one row in T150. That makes the merge observable twice: the row count of T150 in the first file, and whether the second file still exists. I rebuild both files on every case, because a merge deletes the second file and changes the first. Each workspace gets closed before singleSet runs, so no handle stays open on the file.

The cases are split plus the token, where the row moves across and the second file disappears. Then split without the token, and the token without a split, where nothing changes. The second non-merge case catches a check that reads only the INI string. The file-existence expectation is tagged with the ini value so a failure there names its case. The test needs the sample and sysdb fixture headers included, and it uses vqmtest::testPassword("B") for every open.